When Velkor is closed from its tray menu, or is ended by SIGTERM or the end of the desktop session, open windows such as the notebook are not dealt with. Text typed there can be lost. Closing from the menu should ask about unsaved work and let the user cancel. An unattended exit should save typed work without asking, so nothing is lost when no one is there to answer.

Today exitFromMenu goes straight to finish() and emits exitRequested. The SIGTERM handler and aboutToQuit in main also call finish() directly. Nothing reaches the open windows first, so a notebook holding typed text just disappears. The window manager m_windows already has closeWindowsForExit, with a flag for whether to ask. From the menu I call it with true, and if a window stays open (the user cancelled) I return without exiting. For the unattended paths I add exitUnattended(), which closes the windows with false so their work is saved without questions, then calls finish(). main switches both the ExitSignals handler and aboutToQuit to exitUnattended(). I keep finish() separate because the menu path has to ask first and the others must not.

The Notebook, Help and About windows need factories registered with m_windows. I do that in a new registerWindows() called from the constructor right after buildMenu(). For the session manager's commitDataRequest I only save unsaved work and leave the windows open, since the session may not end after all. exitUnattended can run twice, from the signal and then from aboutToQuit. I should check that a second closeWindowsForExit and finish are harmless, probably through m_finished. Tests should pin three things: a cancelled window blocks the menu exit and exitRequested is not emitted, an unattended exit saves typed text without prompting, and the return value follows finish().